When the settings file is a symbolic link, for example into a dotfiles repository, saving it replaces the link with a plain file. The file the link names never gets the update, and the user's link is lost. Saving should write through the link to its target and leave the link in place.

Right now ReplaceFileWhole writes a temporary file beside `path` and renames it over `path`. When `path` is a symlink, that rename swaps the link itself out for a regular file. The file behind the link is left as it was, and the link is gone. The rename is what keeps readers from seeing a half-written file, so I keep it. I only aim it at the right file: first I resolve the links at the end of the path, then put the temporary beside the real file and rename onto that. The existing stat-based permission copy then reads the target's mode. Simply writing through the link in place would lose the atomic swap.

I'm adding FileBehindLinks. It loops lstat and readlink, resolves a relative target against the link's own directory, and stops after 40 hops, which matches the kernel's limit. When the links loop, or readlink fails or overflows its buffer, it returns the original path. If the final target doesn't exist yet, it returns that path anyway so the file can be created there. Tests should cover a relative link, an absolute link, a chain, a dangling link, and a loop. In each case the link should survive and the target should hold the new bytes.